The meridian window keeps the "from" and "to" level columns in range with two near-identical handlers, so any fix to the range-keeping loop has to be made twice. I want one shared piece of logic for both columns, with the same behaviour as today.

Today onFromLevelChanged and onToLevelChanged each do the same things. Each returns early if m_keepingRange is set, then sets that flag with a QScopedValueRollback. Each then loops, asking a calc fix function (fromLevelFix or toLevelFix) for the next row to correct and writing the fixed text into that row. The only differences are the list of line edits and the fix function. Both fix functions take AcupointTexts and the optional max meridian and return an optional LevelFix. That means a plain function-pointer type is enough to hold either one. A template or std::function would be heavier than this needs. So I'll add a private keepInRange that takes the level fields and a fixer, and turn the two handlers into one-line calls.

The re-entrancy guard has to stay shared. Each setText fires the change signal again, and the running scan already re-checks every row after each write. The comment on m_keepingRange can shrink, with the explanation moving next to the guard. For tests, programWritesKeptInRange should become data-driven. It should include a J 1 case alongside the all-out-of-range rows. This pins end-to-end through the window that the scans end and leave every row in range. That lets the pure-calc loop test that copies the window's loop go away.